The trend table in the main window does not paint its cells in the colours it should. Grid lines should be light grey (192,192,192), value cells pale yellow (255,255,200), and the empty area beyond the last cell mid grey (128,128,128). The table needs to match that look, and a test should guard it so it cannot quietly regress.

The existing test already checks parts of the table's styling: totals has its vertical scroll bar turned off, and the HighlightedText palette colours on trend and policy are asserted. Nothing yet checks what the trend table actually paints. The grid line colour, the value cell background and the empty viewport area past the last cell can all differ from the intended colours without any test failing. I'll set these colours on the table, and probably the palette or stylesheet code that builds it will need a look. Then I'll add an assertion on rendered pixels, not on palette roles.

Checking palette values alone would not catch a stylesheet or delegate overriding them. So I grab trend's viewport to an image and sample it. I take the pixel just right of cellRect(2, 1) for the grid line, the centre of that cell for the value colour, and a point 5 px right of cellRect(8, 8) for the empty region. Every point is scaled by the image's devicePixelRatio, so high-DPI screens sample the right physical pixel.